The MFT record parser accepts an attribute whose length is nonzero but shorter than any attribute header. The next attribute then starts inside the current attribute's own header. Such records should be refused as damaged, like other malformed geometry, and not walked.

Today the attribute walk in CMFTRecord::ParseRecord checks two things about an attribute length. A zero length ends the walk. Otherwise record.Holds only checks that the attribute fits inside the record. A length of, say, 4 passes both checks. The walk then reads header fields out to AttrResidentHeader past the attribute's start, while the next attribute begins inside that same header. The fields overlap, and the walk never moves forward in a meaningful way.

I want a named floor beside the other layout constants. I'll set it to AttrResidentHeader, because the resident header is the smallest attribute header, so no attribute can be shorter. I'd rather name the floor than compare against AttrResidentHeader directly, because that name describes a header size, not a minimum length. ParseRecord then returns 87 when the length falls below the floor, in the same condition as the Holds check. The zero-length early return stays ahead of it. The header comment should list the new reason. A test should pin that a length one byte under the floor is refused, and that a length exactly at the floor is accepted.